The plain tree widget benchmark with 10k items is meant as a baseline for how long opening the alerts page takes. Today, though, its timed region also includes tearing down the window and its whole tree of items. The page benchmark does not count closing, so the two numbers cannot be compared fairly. The plain benchmark should time only building and showing the tree.

In BM_PlainTreeWidget10k the window is a QWidget on the stack inside the loop body. Timing is paused only around window.hide(), then resumed. The window's destructor, which deletes the layout, the QTreeWidget and every item, runs when the body's scope ends, and by then the timer is already running again. So each iteration pays for destroying ten thousand items. The page benchmark, as I understand it, leaves closing out. I am now reworking TAlertTree::InsertNode so that an expanded parent is collapsed around each insertion, and I need a clean baseline to judge that work against.

I cannot pause the timer inside a stack object's destructor. So I am holding the window in a std::unique_ptr and calling reset() while timing is paused. Destroying the window also hides it, so the separate hide() call goes away. The layout and tree are parented to the window, so they are deleted with it. Nothing else in the loop changes.